The wheeltool filter command needs a way to take ranges on the command line, such as --sum 90-120 or --odd 2-4. Today the shared argument helpers only read single values. A player should be able to type a range, or a single number, and get a clear Chinese message when the range is malformed, reversed or out of bounds.

The shared argument helpers in ToolArgs already read single values such as seconds, each taking the option name and text and filling an error string on failure. The new filter conditions (sum, odd, big, per-zone counts, consecutive, AC, tail, repeat) all take a low–high pair within a known span. So I add one more helper in the same style. It takes the bounds min and max and writes the low and high ends. Keeping the parsing here means every condition reports errors the same way.

I match the text with one regular expression. It accepts up to four digits, optional surrounding spaces, and an optional second number. Players often type a tilde, full-width tilde or en dash instead of a hyphen, so those separators are accepted too. A single number means a range of just that value. I check that the low end is not above the high end before checking the bounds, so a reversed range gets its own message. The four-digit cap keeps toInt from overflowing. Tests should pin the accepted forms, the rejection of a reversed range and of a value outside the bounds, and the message text.